When a built-in's handler returns an error code but never writes it into the shared last-error record, the record stays empty. The error-catching construct then passes its handler code 0, and derniere_erreur never sees the error. For example, ODBC calls given forged connection numbers fail, yet the rule cannot learn why. Every built-in's error result should reach the record if it holds no error yet. An error already stored should win, and non-error results should leave the record untouched.

Today call_native_builtin clears the shared record only for atoms flagged kFlagEffaceErreur, then runs the handler and returns its code. Nothing ties that code to the record. Whether the record gets filled depends entirely on each handler storing the error itself, and many just return qel_res_mauvais_type (10) or similar. start_native later turns error codes into qel_res_echec, so the goal merely fails and the code is lost. I could fix the individual handlers, but there are many, and each one is a place to forget. It is better to pass every result through one point after the handler.

So I split the handler invocation into run_handler and add qel_note_resultat_builtin, called on every result. If the result is an error code (qel_code_erreur, which also replaces the open-coded range check in start_native) and the record's code is 0, it releases the text and stores the code. If the record already holds a code, that code stays, so the first error wins. For flagged built-ins, the clear comes before the call, so their own result is noted. Non-error results such as 0, 1, 7 or 8 leave the record alone, even when the record is empty.

The tests should pin each branch. Error codes 10, 6 and 46 get recorded into an empty record. Codes 7, 8, 0 and 1 are not recorded. A code of 22 does not overwrite a prior 5. A clearing built-in replaces 5 with 35, and a clearing built-in returning success leaves 0. A body goal calling a failing built-in should fail overall, keep code 23, and leave the text free. I also update the header comments to name the error constants beside their numbers.